Today the JACK availability probe opens a client once. If that open fails for any reason, it reports "no JACK server is running". A server that is running but briefly busy, for example while it is still starting, therefore looks absent, and the JACK driver gets ruled out wrongly. A busy server should get a short while to answer before we give up on it. A truly missing server should still be reported at once. The two cases should give distinct messages.

JackAvailable now calls jack_client_open once with JackNoStartServer. It treats any null client as "no JACK server is running", and closes the client if the open succeeds. That lumps two different failures together. The status bits separate them: only a server that could not be reached sets JackServerFailed, while other failures mean something is there but did not accept us. I'll split the single attempt into a small answer of opened, no server, or busy, and put the retry loop in a separate AskJackServer that takes the asking as a std::function. That way a test can feed it scripted answers without a real JACK server.

The loop returns true on kOpened. On kNoServer it stops at once with the old message. On kBusy it pauses kBetweenJackAsks through the project clock (Drovik::Clock::Pause) and tries again, up to kJackAsks attempts. After that it says "the JACK server does not answer". The pause comes only between attempts, never after the last one. So with a tenth of a second between asks and a three-second cap, the waiting totals 2900 ms. I initialize status to JackFailure so it is never read uninitialized. The header needs the JackAnswer enum, the two constants and the declaration. The test uses a virtual clock and pins down the number of asks and the elapsed time for each sequence, including busy followed by no server.